On a desktop with no notification area, "Background" during a conversion only minimises the main window. Two things go wrong. First, nothing on the task bar shows how far the run has got. Second, on a desktop that does not minimise windows at all, such as one with no window manager, the click does nothing visible and the button stays enabled as if it worked. I want the minimised window's title to show the run's percentage while it sits on the task bar. Where the desktop cannot minimise either, "Background" should stay disabled and explain why in its tooltip.

Today the progress dialog sets the tray picture and tray hint as the run moves. These are useless when the host falls back to minimising because there is no tray. It enables `backgroundButton` unconditionally when the converter starts. When the user answers Cancel to the stop question in `CloseQuery`, it re-enables the button whenever `run_.RunActive` is true. There is no way for the host to tell the dialog that backgrounding failed, so the dialog cannot stop offering it.

I will add a `ShowRunProgress(int)` call to the host interface so the main window can put the percentage into its title while it is minimised for the run. The dialog calls it with 0 in `StartRun` and with `figures.total` in `TaskProgress`, right beside the tray picture and hint updates. It calls it with -1 in both `FinishRun` and `AfterClosed`, so the title goes back to the program's own whether the run finishes or is stopped and closed. I could try to detect a missing window manager up front. Whether a minimise request actually takes effect only shows after the request is made, though, so the host checks afterwards. If the window did not go away, the host calls back into the dialog with a reason.

That callback is a new `RefuseBackground(reason)`. It stores the reason, disables the button and sets the reason as the tooltip. The dialog then needs `BackgroundOffered()`, true while no reason is stored, for the two places that re-enable the button: starting in `Button_SPClick` and the cancelled stop question in `CloseQuery`. Otherwise a refused button would come back enabled. `FinishRun` still disables the button as before. Because the refusal is stored in the dialog, it lasts as long as the dialog does. That is fine, since the desktop will not change during a run.

The interface change means the test host needs a `ShowRunProgress` override too. It should record the last percent so tests can check the order 0, then increasing totals, then -1 after finishing or after closing. A test should also cover the refused state. After `RefuseBackground`, the button should be disabled with the reason as its tooltip. Starting, or cancelling the stop question while the run is active, must not enable it again.